Tests that run our programs through the test helper can hang for ever. They do this when the program under test waits on a pipe: it reads a named pipe that a test holds open, or it waits for a writer that never comes. The helper reads the program's output until end of file and then waits for it, so one faulty run stops the whole suite. Tests need a way to run a program with a time limit. A run that goes past the limit must be ended together with everything it started, and must report a killed exit code rather than stalling.

Today run_program forks, points the child's standard output at a pipe and execs the program. The parent reads from the pipe until read returns zero or less, then calls waitpid and turns the status into an exit code: WEXITSTATUS on a normal exit, or minus the signal number. Nothing in this bounds the time. If the program blocks opening or reading a FIFO, the read loop blocks too. That is exactly the case the new tests want to exercise: a control file that is a pipe, or a map file that is a pipe with an endless writer or none. The old tests leaned on /dev/zero and /dev/full to provoke these paths, and they are moving to files and pipes in the test's own folder.

I'll keep run_program's behaviour and signature as they are and add a timed variant, run_program_within, with seconds as the first argument. Both go through one internal run function, where seconds of zero means no limit. With a limit, the child calls setpgid(0, 0). The parent calls setpgid(pid, pid) as well, so the group exists whichever side runs first and a kill can never reach a missing group. The loop polls the pipe for the time left before the deadline. If the time is used up or poll returns zero, I send SIGKILL to -pid and leave the loop. Killing the group rather than the one pid also takes out anything the program started, which matters for the bridge runner that launches further processes, and for shell lines.

A few edge cases. An EINTR from read must restart the loop and not be treated as end of file. When poll reports readiness, the read then returns data or zero as before. After the kill the parent still closes the pipe and reaps the child with waitpid, so the exit code comes out as -SIGKILL; the header comment should say so. With a zero limit the setpgid calls and the poll are skipped, so the untimed path behaves as today. I compute the time left with steady_clock so that a change to the wall clock does not shift the deadline.

The callers that may wait on a pipe switch over to the new helper. These are the entry test for control files that are not regular files, with a 60-second limit, and the bridge runner, with 120 seconds. A good test would check that a run reading a never-ending pipe returns within the limit with -SIGKILL, and that a well-behaved run still returns its output and its own exit code.